When an ADIF file carries control characters in a contact's texts, they go into the log as they are. A NUL in a callsign cuts it short wherever it is shown, and tabs, line feeds and similar bytes spoil the name, QTH and comment. Every text of an added contact should have its control characters stored as blanks, the same way the other imports and the digital-mode program's contacts already store them. The import summary should also say how many contacts were changed this way.

Today AdifAdder::add copies the ADIF field values into the record's fixed-width text fields (radio, operatorName, qth, remarks and the rest) byte for byte. A CALL with a length of 6 can hold "UA\0AAA", and a NUL inside the callsign ends the string wherever the text is read as C text. The text import and the digital-mode contacts probably clean this up already, probably through a helper in core/fixedtext.h. So the ADIF path should use that same helper, and I should not write a second filter inside the adder.

I want each control byte replaced by exactly one blank, not dropped. That keeps the text length and positions the same, so "a\r\nb" becomes "a  b" with two blanks. The summary has to count contacts that were changed, so the adder needs to report it. A controlsReplaced() accessor that describes the last add() fits what the procedure already does with one record at a time, and a record with nothing to replace must reset it to false. Without that reset, a later clean record would still be counted.

The test parses two records with parseAdi, using an sv literal so the embedded NUL survives. The first record has a NUL in CALL, a tab in NAME, 0x1A in QTH and CR LF in COMMENT. After adding it, the test fetches the record by id and checks "UA AAA", "Iv n", "Om sk" and "a  b", and checks that the flag is set. The second, clean record must add with the flag cleared. The summary wording and the headless count belong in the exchange tests.